The core tests for polynomial evaluation and for looking up Y at an X are heavier than they need to be. The evaluation table repeats the same centred-form setup once for every operation that should drop that form, carried in an extra string column, so the check covers only the one input that got those extra rows. I want the check that Add, Vuota and ImpostaGrado each drop the centred form to run on every centred row. Expected values should be compared straight from the data table. The Y-lookup rule should be written down beside its test.

Right now valorePolinomio_data has a "dopo" string column. Three rows ("Add la toglie", "Vuota la toglie", "ImpostaGrado la toglie") repeat the "centrata, t = 1" setup with a different value in that column. The test body runs an if/else chain on the string, calls one mutator, and then checks HaFormaCentrata against an expression that mixes both columns: !centrata.isEmpty() && dopo.isEmpty(). It fetches atteso only to feed it to QCOMPARE. Every non-centred row has to carry an empty list called nessuna and an empty string that mean nothing for it.

The trouble is that the invalidation behaviour is really a property of any polynomial that has a centred form, not a separate input. Encoding it as rows ties it to one x value, 2016, and leaves "centrata, fuori intervallo" untested for it. Adding a new centred row would also mean adding three more copies. I'd rather keep the table to genuine inputs and expected values, and move the mutation check into the body. There it runs after the main assertions for every row where p.HaFormaCentrata() holds.

In the body I copy p into a fresh Polinomio q for each of the three changes, so one mutation can't leak into the next, and apply Add(0), Vuota() or ImpostaGrado(q.Grado()). Keeping the same degree matters for ImpostaGrado: the point is that even a no-op resize drops the form. After each one I verify that q no longer reports a centred form and evaluates to 0 at x. That expectation depends on the plain coefficients being zeri, so it holds for both centred rows as they stand. If someone later adds a centred row with non-zero plain coefficients, that assertion will need revisiting. I'm probably fine with that, since zeri makes the drop clearly visible. The loop condition includes p.HaFormaCentrata(), so non-centred rows skip it entirely. The HaFormaCentrata comparison simplifies to !centrata.isEmpty().

Since atteso is only compared, QTEST(p.ValorePolinomio(x), "atteso") replaces the fetch-and-compare. The empty lists become inline QList<double>(), so nessuna goes. The same applies to ysux. x and y are fetched only for comparison, so they go away. I pass chiesto straight into t.YsuX, which overwrites it with the nearest triple's X, and then use QTEST on chiesto against "x" and on cy against "y". The old inline remark that y is the measured Y, not P, moves into a comment above ysux_data. It also states the tie rule: at equal distance the lower index wins. That way the whole contract sits next to the rows that pin it down.

The surviving rows keep their values: 17 for 1+2x+3x² at 2, 4 for degree 0, 3 when the degree exceeds the coefficients, 6 at t = 1 and 34 outside the interval. The test should still pin these down. It should also pin down that the centred form is reported exactly when one was set, and that each of the three mutators clears it. Now that last check holds at every centred x, not just one.

Alongside this I'm tidying the file-data test: removing includes it probably no longer needs explicitly, and joining some broken newRow and Riga lines. The data there stays the same, so it is formatting only. I should still build both tests to confirm nothing relied on the removed headers.